The parameterised reader tests build every document when the suites are set up, and that includes the hostile ones. The "bomb" and "deep" cases each repeat a unit hundreds of thousands or millions of times, so they are megabytes apiece. Every test process lists all cases, so each one pays to build all of them, even when it runs a single test or only lists tests. Documents should be built only when their case actually runs. The cases and what they check should stay as they are.

Right now ReadCase carries its document as a finished std::string. hostileCases() calls makeZip and package() up front, including package(format, repeated("<p/>", 2'500'000)) for each format and repeated(unit, 100000) for the deep cases. readCases() does the same for every case in a format's .txt file. The comment on the struct does not yet note that every test process lists all cases, and the hostile ones are megabytes. So every process that enumerates the suite, including gtest listing and sharded runs, builds all of these buffers while instantiating the parameters.

I plan to change `bytes` into a std::function<std::string()> and have expectRead call it once, right before extracting. The result goes into a local variable, and that same string feeds both the extractor and expectSameHandedOn. That keeps one build per run, not two. I prefer this to a cache or a static built on first use, because each document stays tied to its case and nothing lingers after the case finishes. The test header then needs <functional>. In hostileCases a small `zipped` helper wraps makeZip(parts) into a lambda. The loop copies format and unit into std::string captures. Those loop variables are `const char*` bindings, so capturing kind and unit as owned strings keeps the lambdas free of references to a loop temporary. readCases wraps package(format, body, more) the same way, or returns the literal bytes when the file gives them.

Anything else that builds a ReadCase or reads `.bytes` as a string probably has to follow, and I still need to find those places. That includes aggregate initialisers that pass "" in the third slot; readCases already moves to {}. A test should still show the same refusal substrings, "more elements" and "nests", for the bomb and deep cases. Listing the tests should no longer build any package.